Dialogs defined in dialog units get their pixel sizes from the table's own base units. Those units ignore how large the dialog font actually renders on the user's desktop. With larger text or a high-DPI setting, labels and fields are clipped or crowded while the dialog and its controls keep their 96-DPI size. The default status bar height also stays fixed in pixels. Dialogs should instead grow with the rendered text size, across and down, so that controls and the status bar fit their text. Dialogs laid out in pixels should stay exactly as they are given.

Today client_pixels and build_controls convert the table's dialog units through spec.units, the base units written into the table. A status bar with no place gets a fixed k_status_height of 22 pixels from the bottom. Nothing here knows how the font renders on the current desktop, so under a larger text scale the text grows but the boxes around it do not. I want the impl to hold its own base units, set to what the dialog font measures on the desktop where the dialog was last made, falling back to the table's own when there is no display. The widget side probably fills these in through a rendered_units helper when it makes the widgets. That still needs wiring and a look.

With those units, every dialog-unit conversion uses impl::units instead of spec.units. I also want text_scale_x and text_scale_y, the ratio of rendered to table units, for things the program gives in plain pixels at the usual size, such as list column widths and fonts. The ratio is 1 for a pixel table. It is also 1 when the table's unit is zero or negative, so a bad table cannot divide by zero. The status bar height then scales by text_scale_y. That is why scale has to take a double factor: the integer-ratio version cannot express a fractional scale. I switch it to std::lround, which still rounds halves away from zero, so integer callers keep their results.

Tests should check that at equal rendered and table units all pixels are unchanged. At a scale such as 1.5, control rects and the status bar height should grow with correct rounding. Pixel-spec dialogs should stay untouched.